Sending a file to the trash can go wrong when the user's trash cannot be created, for example when the data folder is missing or sits under a plain file. The file is then moved into a relative "files" folder in the current directory, yet the move is reported as a success. Trashing should either really put the file in the trash or leave it where it was. It should leave nothing stray behind and report the failure.

Today MoveToTrash just calls QFile::moveToTrash and returns true whenever that call succeeds. It fills the error string only when the call fails. On Linux the platform code builds the trash under the generic data location. When that folder doesn't exist, or can't be made, it can apparently fall back to a relative "files" folder and an "info" sibling in the working directory and still report success. So the user's file quietly lands beside them rather than in the trash. Creating the GenericDataLocation folder with mkpath first covers the common case of a fresh home without a data folder. That alone can't help when the path can't be created, so I also check the result. After success, QFile::fileName() holds the new path. If that path is not absolute, or doesn't contain "/Trash/files/" or "/.Trash", I treat it as no real trash. I rename the file back to its original path, remove the matching .trashinfo from the sibling info folder, and return false with a message naming the path.

The test should set XDG_DATA_HOME beneath a plain file and make the scratch folder the current directory. It should then check that the call is refused, the file keeps its content, and the folder holds only the original entries. Whether an empty "files" or "info" folder lingers probably still needs a look, and that listing would catch it.